The wipe dialog and the ciphering dialogs each keep a dialog alive during long work in their own way. Each has its own busy flag, its own list of controls to disable, and its own wait-cursor handling. In the ciphering dialogs, each form sets the cursor and a separate finish path restores it, so one missed path can leave the wait cursor stuck. I want all these dialogs to behave the same while work runs. The window keeps painting and its rows or progress bar keep updating. The start and close buttons are disabled. Closing and Escape are refused until the work is done. The cursor always comes back.

Today `FrmWipe::cmdShred_Click` does everything itself. It sets `m_busy`, disables `m_cmdShred` and `m_cmdClose`, and pushes a wait cursor. It then starts a `QThread::create` worker and returns at once. The worker posts `removeRow` or `fileDone` back with `QMetaObject::invokeMethod` and a queued connection. When the thread's `finished` signal arrives, also queued, `allDone` restores the cursor, clears the flag, re-enables both buttons, and then reports a missing library or the files not wiped. `OperationDialog::runWork` does the same job differently. It keeps its own `m_busy` and `m_workControls`, runs a local `QEventLoop` until the thread ends, and calls `sendPostedEvents` so that the last progress reaches the bar. The cursor there is set in each form's click handler and restored in `finishSucceeded` and `finishFailed`, which makes it easy to lose.

I want one helper owning this lifecycle, and the ciphering dialogs get it too. It is a `zqvgui::WorkRunner` member that is told its controls once (`setControls`), reports `isBusy()`, and runs work on a worker thread while the dialog stays responsive. There is also a `postTo` for marshalling a lambda back to the dialog's thread. `OperationDialog` already sits on it: `runWork` forwards to `m_runner.run`, `setWorkControls` forwards to `setControls`, and the per-form `setOverrideCursor`/`restoreOverrideCursor` calls go away. I infer the runner now owns the cursor, along with the control state and the busy flag.

For `FrmWipe` this means registering both buttons with the runner in the constructor. `closeEvent` and `reject` ask `isBusy()` in place of the old flag, and the header's `isBusy()` forwards to the runner. The click handler builds the path list, hands the loop to `m_runner.run`, and then calls `allDone()` directly, because `run` returns only once the work is done. `allDone` keeps just its reporting part. I could have kept the asynchronous `finished` connection and only shared the button toggling, but then the two kinds of dialog would still differ in shape. A synchronous `run` that keeps the event loop turning is what `OperationDialog` already relies on, so both take that model.

The lambda captures `wiper = m_wiper` by value and `paths` by copy. The worker then never touches dialog members, and only the posted lambdas touch the tree and `m_notWiped` on our thread. The ordering is the one edge case to watch. `allDone` reads `m_notWiped` and `m_libraryMissing`, and those are filled by the queued `fileDone` calls. The old code was safe because `finished` queued up behind them. Now `allDone` runs right after `run` returns, so I need to confirm that the runner flushes the dialog's posted events before returning, as the old `runWork` did. Otherwise the final summary could miss the last file. The `LibraryMissing` break must also still post its `fileDone` before stopping, and it does, since the post comes before the break.

Other pieces fall out of this. The `QApplication` and `QThread` includes are no longer needed here. `Messenger.h` gives way to `EngineMessages.h`, and the header drops its forward declaration in favour of including it along with `WorkRunner.h`. `wipeAfterSuccess` now takes the messenger and parent separately. The `OperationDialog` subclasses lose their cursor calls. I should still check the remaining forms, since any leftover `restoreOverrideCursor` would now unbalance the stack.

A test should shred a list containing a normal file, one that has vanished, and one that is no longer a plain file. It should check that the vanished row is removed, that the second lands in the not-wiped report, and that `isBusy()` is false with both buttons enabled when the click returns. It should also check that a close or reject during the run is refused. One more case matters: a wiper returning `LibraryMissing` must stop the loop and produce the critical message exactly once.